The HeldInstaller test that checks which file a held handle points to fails on machines whose temp folder path contains 8.3 short names, such as a CI runner whose user folder shows up as RUNNER~1. The check should pass whether or not the test path is given in short form.

The test asks GetFinalPathNameByHandleW for the path behind the held copy, using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. It then compares that path, ignoring case, against "\\?\" plus copy.wstring(). The normalized name from the handle always has every component in long form. The copy's path, though, is built from the temp folder, and that folder can come back in 8.3 form, for example C:\Users\RUNNER~1. When it does, the two strings refer to the same file but do not compare equal. Dropping the comparison would weaken the test, so I will lengthen the expected side instead.

The shared test support header needs a long_path helper that wraps GetLongPathNameW. It should fall back to the input when the call fails or when the buffer is too small. The copy exists while it is held, so the call should succeed. The test should still require CSTR_EQUAL for the same file, keep the case-insensitive comparison, and keep printing the handle's path in UTF-8 when it fails.